When I mark a span to export, the video panel gives no sign of it. The only feedback is a passing notice, and at any speed other than normal the panel does not say so either. The marked span should show over the position slider and over the drive's timeline strip. A steady rate such as "2×" should show beside the slider, so I can see at a glance what will be exported and how fast it plays.

The info view's time row today is the time label, then the drive clock only in drive mode, then the slider, then the length label. The span and the rate are shown nowhere. The slider is to learn to shade a span given as fractions of its range. I want the view to take the span in seconds, along with the length of what plays, and do the division itself. A zero length or an empty span (from >= to) clears the shading. reset() must also clear the span so it does not outlive a recording. The main window's marksChanged handler feeds this view and also the strip, which gets the same from and to.

For the rate I add a label that is hidden when the text is empty. The main window passes empty text at rate 1. I could float the label over the slider, but I take its width from the slider's right end in placeTimeRow, in both the drive and plain layouts, and lay the row out again whenever the text changes. Tests should check that the label reads "2×" and is visible at double rate, is hidden again at rate 1, and that after I and O the slider's span times the duration gives back 1 s and 3 s.